Records of real-time runs often do not replay. A frame that takes longer than its period reads a clock the record never saw. Screens that animate by the machine's measured speed pick a different path on replay. Input the game changes during a frame is sometimes left out. If the window is closed from outside, the run ends without saving anything, and the replay cannot reproduce the quit. Every real-time run, including one cut short, should leave a record that replays exactly, and the game in play should be kept as far as it got.

Today `CRecorder::Start` writes the platform settings and frame period. `OnFrame` stores each frame's time as the offset from `m_Start` only where it is not one period after the last. It stores the input snapshot only where it differs from `m_LastInput`, the last snapshot it kept. The replayer applies those inputs and times, but that alone does not make a real-time run repeatable. The engine clock keeps moving while a frame works, so any reading the game takes mid-frame is a time the record never holds. The machine's performance level also shapes some animations and is not written down. And comparing against the last recorded snapshot is the wrong baseline. Between frames the game itself can change `g_Input`, for example by consuming a click. If the window's events then put it back to the recorded value, nothing is stored. The replay has no events, so it keeps the game's change and drifts.

For the clock, a real-time recording holds the engine clock. If `EngineClock` is not virtual, `Start` holds it at `Now()` unless it is already held, and the record sets `heldClock`. The frame loop is then expected to hold each frame's time until the next frame ends, so every reading the game makes is the frame time we record. The other option, logging every clock read, would scatter times through the file. Holding keeps the existing one-time-per-frame format. On replay, when `heldClock` is set, I install a frame clock on `g_VideoDevice`. `NextFrameTime` returns `m_Start` plus the recorded time for `m_Frame`, or one `framePeriod` after `m_Target` where no time is stored. I clear that clock in both `Finish` and the destructor. The performance level is saved the same way, with -1 meaning unknown, and the replayer sets it only when the record has a value.

For input, I add a frame hook that runs before the window's events and snapshots `g_Input` into `m_BeforeEvents`. `OnFrame` then stores a snapshot wherever the post-event input differs from that. If the events left the input as the game left it, the replay reaches the same state without events. Frame 0 is always stored. This hook has to be removed alongside `m_Hook` in `Finish` and the destructor.

For an outside quit, the video device now catches X errors and a lost connection instead of letting Xlib end the process. It requests a quit, which gives two needs. First, `OnFrame` notes the first frame that begins with `CEng::IsQuitRequested()` set, as `quitFrame`, and the replayer calls `CEng::RequestQuit()` on that frame. Second, the record must be saved if the process goes down. I register `SaveInterrupted` through `SetInterruptedSave` and unregister it in `Finish` and the destructor so nothing calls into a dead recorder. If `m_Running` is set and a game has begun but not ended, `SaveInterrupted` writes that game's record with a "-cut" suffix, so `WriteGameRecord` takes a suffix that defaults to empty. It then writes the main record with `end` set to `m_AtLastFrame` and the random state dropped, since no game end stands there.

The file format gains "clock held", "level N" (written only when not -1) and "quit N" (written only when it is 0 or more). `Read` rejects a clock word other than "held", a level below -1 and a negative quit frame. Older files keep the defaults, so they still read.

Tests should round-trip a record carrying all three new items and check the rejections. At the device level, they should check that a frame clock sets `EngineClock::Now()` to each given time, that hooks added as before-events run ahead of the others, and that a real-time frame loop holds the clock at each frame's scheduled time. A replay of a record with a quit frame should stop where the original did.